When maptool cannot write its output file, for example because the destination folder does not exist, it should not look like the run worked. Today a failed write can still go unnoticed. The tool should exit with status 1 and must not print its "has been saved." message. Scripts that run maptool need to trust the exit code and the console output.

The test for failing maptool runs currently covers three failures. A missing input to randomize must exit 1 with "Unable to open file...". A 1000-byte input to field-transitions must exit 1 and leave no out.tm. A missing DEM for convert-dem must exit 1 and create no trv16.hm. Nothing covers the output side. I need to check the save path in the tool, since a failed open or write on the output stream probably goes unchecked, and then the success message and a zero exit follow anyway. Saving should report failure back to the command, and the command should return 1 before it prints "has been saved.".

For the test I reuse the field-transitions case. The input is a valid map from SampleTextureMap, so the only thing that can fail is the output. The output goes to no/such/folder/out.tm under the temp dir, so it fails the same way on every platform and no permissions are needed. The test checks status 1 and that stdout lacks "has been saved.". I rename the test to match what it now checks. The short-input case leaves this test, so I still need to see where short or truncated inputs get checked.